The task progress dialog manages its own background thread for every progress poll. It creates a thread, guards the results with a pointer check, clears its bookkeeping when the thread finishes, and deletes a running thread outright when the dialog closes. This is fragile and unlike the program's shared way of running a service call in the background. The dialog should run its poll through that shared mechanism. The visible behaviour must not change: one poll at a time, the answer filed under the task it was asked for, the poll-ended signal after each exchange, and a clean abandon on close.

Right now `poll()` builds an `HttpGetThread` for the progress page URL and keeps it in a `QPointer<HttpGetThread> fetch_`. Its `fetched` handler captures the task number and a guard pointer, and it stores the answer only while that thread is still `fetch_`. The `finished` handler does the same check, then clears `fetch_`, schedules deletion and emits `pollEnded`. `stopWorkers()` stops the timer, cancels the thread and deletes it on the spot, so whatever it already handed over goes unheard. `polling()` is just "is `fetch_` non-null". All of this is lifecycle bookkeeping that the dialog should not own.

The project already has `ServiceCall`, driven from `widgets/service_call.h`. It takes a work function that receives a `SoapCallControl`, reports `answered` or `failed`, and offers `running()` and `cancel()`. `service/http.h` probably provides `HttpGetText(url, timeout, cancelled)` as a plain blocking fetch that watches a cancel flag. So I give the dialog a single `ServiceCall* poll_`, created once in the constructor. `answered` stores the answer and emits `pollEnded`, and `failed` goes straight to `pollEnded`. `poll()` returns early while `poll_->running()`, builds the URL and starts the call. `stopWorkers()` becomes `poll_->cancel()`. I could keep the hand-made thread and only tidy the guards, but that keeps a second cancel-and-delete scheme next to the shared one.

The task number needs care. The old lambda captured `snum` so that an answer landed under the task that was asked for, even if the field changed mid-flight. The answered handler is now connected once, so it can't capture a per-poll value. I keep it in a member, `polledTask_`, set when the poll starts. Before, `pollEnded` was emitted on thread finish whether or not anything came back. Connecting it to `failed` as well keeps that. What I have to check in `ServiceCall` is that, after `cancel()`, neither `answered` nor `failed` fires. Otherwise a closing dialog would store a late answer or emit `pollEnded`, which the old code never did for an abandoned exchange.

The header follows. `QPointer` and the `HttpGetThread` forward declaration go, `ServiceCall` is forward-declared, and the `poll_` and `polledTask_` members are added. `polling()` moves out of line because `ServiceCall` is incomplete in the header. The include switches from `http_get_thread.h` to `http.h` plus `service_call.h`. Other users of `HttpGetThread` are a separate matter.

A test should check several things. A tick or click while a poll is running starts no second exchange. An answer is stored under the task number that was current when the poll began, even after the field changes. A failed exchange emits `pollEnded` without storing anything. After `stopWorkers()` during a running poll, `polling()` is false, and neither a store nor `pollEnded` follows.